The MPEG stream info always writes byte counts in English, whatever the interface language. A German user sees "110,301 bytes" instead of "110.301 Bytes". The file size, header position and the zero values shown when no frame is found should use the interface language's digit grouping and its word for bytes, as the shipped German language file defines them.

Today `groupedNumber` hard-codes a comma between groups of three digits. `MpegInfo::texts` builds the size and header-position fields by appending the literal " bytes", and writes "0 bytes" directly when no frame is found. None of this goes through the language layer, so switching languages changes nothing. I'll have `groupedNumber` look up the group separator through `base::tr`. I'll also add a small `byteCountText` helper that formats the count through a language format string, rather than patching the word "bytes" at each call site. That keeps the English output "110,301 bytes" unchanged while letting German reorder or capitalise the unit. The helper takes an already-written count, so both grouped and ungrouped numbers can use it: the header position uses `std::to_string`, and the not-found fields pass "0".

The language string ids need defining, and each language file needs the separator and the byte-count format. That includes the shipped Deutsch.lng, which probably still needs a look. The test should load the real Deutsch.lng from the source tree via `TW_SOURCE_DIR`, rather than a hand-written stub, so the shipped entries themselves are checked. It should expect "110.301 Bytes" under German, then reset the language and expect "110,301 bytes", to pin the English fallback.